The command-line tests loop over argument lists by copying each `std::vector<std::string>` on every iteration. The sibling live test does the same with each `std::string` name. Compilers flag this kind of range-for copy, which adds warning noise and wastes work in a warnings-clean build. The loops should bind by const reference while testing exactly the same inputs.

In `TheValueCheckedIsTheValueUsed` and `NumbersNotWrittenInDecimalAreRefusedSayingSo`, the range-for declares `const std::vector<std::string> args` over a braced initializer list. That copies each vector out of the list on every pass. The body only reads `args`, so the copy does nothing useful, and warnings about copies in range-for loops, such as clang's range-loop-construct, would fire here. Binding as `const std::vector<std::string>&` fixes it. The first element's explicit `std::vector<std::string>{...}` type still fixes the initializer-list element type, and the list lives for the whole loop, so the reference stays valid. The test cases and their order do not change.

The same pattern shows up in the pulse live test's `for (const std::string name : ...)`, which gets the same reference binding. A related tidy-up elsewhere widens the `escaped` snprintf buffer and explains why in a comment. No new test is needed. The existing cases should pass unchanged, and the files should now build without these warnings.